When an admin command prints the server's answer, the whole answer is first decoded into a document tree and only then written out. For large answers, such as a run's observations or a batch ingest reply, this uses a lot of memory. The output should stay the same: indented JSON with members sorted, and an error when the answer is not valid JSON.

Today sendAdmin and the batch ingest command go through Client::DoJSON. It parses the body with json::parseFirst into a boost::json value held in a monotonic arena. printGeneric then walks that tree with an indented json::Writer. So the full tree sits in memory next to the raw body, only to be turned back into text. I want to skip the tree. Client gets DoText, which does the same exchange, status check and size limit but hands over the raw body. DoJSON is rebuilt on top of DoText so the decoding path is not duplicated. The CLI gets printAnswer, which feeds the text to a streaming sorted printer (json::printSorted) built on boost's basic_parser. The alternative is to keep DoJSON and make the tree cheaper, but that still holds all of it, and the arena is already the cheap case.

The streaming printer has to match the tree printer byte for byte, which is the main risk. Points to watch: key sorting, duplicate keys where the later member wins, empty arrays and objects, trailing text after the first value, and invalid input producing an error with nothing written. A test should compare the two printers over the JSONTestSuite parsing corpus. It should also pin down the duplicate-key and trailing-text case explicitly. The cli header drops its boost::json include and replaces the printGeneric declaration with printAnswer.